The generation commands don't match the rest of the command line. `--export-page`, `--export-preview` and `--export-segment` take a raw OUT PROJECT pair. `--list-resources` always prints to standard output. `--export-input` lives here even though the input file can depend on a feed's items.

I want these as plain subcommands (`export-page`, `export-preview`, `export-segment`, `list-resources`) that take a project and an output like the others. Scripts using the earlier forms should keep working.

`list-resources` should also tell the user when a listed file is missing, is not a regular file, or will not be copied by publishing. Publishing now copies only images and sounds besides the program's own files.

Today each run function here gets a bare vector of operands and picks them by position. `ExportPage` takes operands[0] as the output and operands[1] as the project. `RunListResources` takes operands[0] as the project and hard-codes "-" as the output. The registrations carry a "--" name, a usage string, an operand count, a description and the function. The shared command table now hands each command an invocation with a named project and output, so these functions should take `Cli::Invocation` and read `invocation.project` and `invocation.output`. That removes the positional guessing and lets `list-resources` write wherever the user asks, not only to standard output.

The registrations move to the new shape: a bare name, the operand list ({"PROJECT"}), an output kind of `Cli::Output::Text`, the description, the function, an empty extra list, and an earlier form. I mark the three page exports with the form whose output came first, since the old usage was "OUT PROJECT". I mark `list-resources` as operands only, since it never took an output. The table can probably then accept the old spellings and map them onto the new invocation, so existing scripts don't break. I need to confirm that is what those forms do in the table code.

`export-input` leaves this file entirely. The input file can take a feed's items, so it belongs with the feed commands. The file comment should say where it went. With it goes the only use of the parameter emitter header here. In its place this file needs the path helpers, the file-copy helpers and the media check.

The real behavioural addition is in `list-resources`. Publishing has become stricter. It copies the program's own files as they are, and otherwise only images and sounds, after checking `IsRegularFile` and `IsImageOrSoundFile`. A resource list that silently includes a private file the project names is misleading: the page needs it, but the copy will refuse it. So for each path I still print it to the output. I then warn through `cli.Warn` in a fixed order:
- "no such file" if `PathExists` fails;
- otherwise "not a regular file" if it isn't one;
- otherwise "not an image or sound; not copied" when it is neither a program file (checked against `GetProgramFolder()`, fetched once before the loop) nor an image or sound.

The checks are exclusive, so a path gets at most one warning. A missing file isn't also called a non-image. The description should say that problems are named on standard error. I'm keeping warnings separate from the list so that piping the list elsewhere stays clean. The exit status still depends only on whether the output was written; a warning is information, not a failure.

Other things I leave alone. The page is still generated with form 0 before asking for the resource list, because the lists are those of the last generation, as in the designer. `ExportPage` still passes 0, 1 and 2 for page, preview and segment. I only split the page text into a local before handing it to `WriteOutput`, for readability.

Tests should pin down several points. Each of the three page exports writes the same bytes under the new name and under the earlier "--name OUT PROJECT" form. `list-resources` honours an output path. A project naming a missing file, a folder, a text file and an image prints all four lines and warns about exactly the first three with those messages. A file in the program folder draws no warning even if it isn't media. `export-input` is no longer answered by this file but still works through the feed commands.